The LZFSE round-trip tests check one repeated byte and short repeat periods only in input too small in literals to be coded, where it falls back. No case shows that short-period matches decode correctly once the block really is LZFSE-coded, which is the path real archives take.

The EncodedDataRoundTrips table pairs each input with a flag. Going by the neighbouring comments, the flag probably says whether the data comes out coded. The existing short-distance case is 70000 zero bytes followed by runs of "ab", "abc" and "abcdefg". Its comment says it has too few literals for bvx2, so its flag is false. Overlapping matches, where the distance is smaller than the match length, are therefore never checked inside a coded block. That is where an off-by-one in the match copy or in the distance coding would show up.

I add one more row. It puts a period-2 run ending in a lone 'z' between two stretches of vocabularyText(3000, 1) and vocabularyText(300, 2), which supply enough literals for the coded path. Its flag is true. The test should pin down both the exact round trip and the coded outcome. If the run ever stops being coded, the case no longer checks what it is there for. Nothing else needs to change for this.